When a bolted plate's row has its washer in the weld of a column's tension stiffener, the report asks for a new stiffener level d, but it works d out with the thickness typed in. In the example, t = 10 is thinner than the beam's flange, and the report also asks t ≥ 13. If the user types both suggested values, the row can still sit in the weld. The d the report asks for should hold for the thickness it asks for, and should say which thickness that is. The row should be named through the finding's own text rather than with a number glued in front.

Today the tension stiffener check takes `j_.t_s` for three things: the least distance from `leastFromStiffener`, the weld test in `inStiffenerWeld`, and the compression side's weld test. In the example that gives t/2 + a√2 + s/2 = 5 + 7.0711 + 18.5 = 30.5711. Off row 2's lever arm of 303.65, the report asks d ≤ 273 or d ≥ 335. The same report separately asks t ≥ 13, because 10 is thinner than the beam's flange. With t = 13 the distance grows to 6.5 + 7.0711 + 18.5 = 32.0711, and d = 273 lands inside the weld. The two requirements contradict each other when followed together, and that is the problem.

The cause is that each finding assumes the rest of the joint stays as typed. I want the stiffener findings worked out with the thickness the report will ask for. That is the typed thickness, or, when it is below `tfB()`, the whole millimetre `std::ceil(tfb)` that the flange finding names. I'll keep that rule in one small helper so the weld tests and the least distance all read the same value. A second small helper appends "  (t = 13)" to the requirement only when that thickness differs from `t_s`. The alternative is to leave d alone and rely on the user fixing t first and rerunning, but then the form shows a d that is known to fail. Listing both variants would clutter the requirement. One requirement that states the thickness it assumes is the clearest option.

Using the asked thickness for the weld test itself matters too. The finding should fire for a d that will be wrong once t is corrected, not only for one that is wrong now. So d = 273, which used to sit at the bound, is now an error. With t = 13 the new bounds are 303.65 − 32.0711 = 271.58 and 335.72, rounded through `Down`/`Up` to d ≤ 271 or d ≥ 336. When `t_s` already meets the flange, nothing changes and no suffix appears. That covers the compression example at t = 30.

The row naming also needs fixing. Today it is `Int(k + 1) + ". " + text("Est6")`, a hardcoded prefix outside the language text. Rows should be counted as the end plate's grid counts them, from the plate's top. The finding's own text should place the number, via `LangFormat("CheckData", key, {k + 1})`. This probably means the Est6 and Est7 strings carry a `%d` placeholder. I need to check that each language's entries do, so no translation drops the number.

The test must change with this. Checking `o.has(Check(key))` no longer works once the number is formatted inside, so the test should look for the words after `%d` to tell whether each stiffener's finding appears at all. Separately it should check that the fully formatted text names row 2 or row 3. The expected tension requirement becomes "d ≤ 271 Or d ≥ 336  (t = 13)". The comment's worked example needs the new figures.

The cases should pin the new bounds exactly. At 271 with t = 10 there is no finding, because the asked thickness clears it. At 271.59, 0.01 mm past 271.58, Est6 fires with the same requirement even though the washer's hole is clear. At 336 the finding clears on the other side. The existing cases, holes through row 2 and row 3 in the compression weld with t = 30, should keep passing, row 3 with its old requirement text.